Several lines in the XML scanner's sources, header and tests run past the project's line-length limit or are wrapped differently from the formatter's output. Reformatting should bring them into line so that a formatter check stays clean and later changes show only real edits. Behaviour must stay the same.

The array of part-kind names in XmlPartKindName sits on two long lines with hand-made alignment. The comment above EnterEntity also runs past the column limit by a word. In the header, the test file and the DTD code, other comments and initialisers overflow in the same way. A few statements, such as the Notation and Value assignments in AttlistDeclaration, are split where they would fit on one line. The cause is plain: the text was laid out by hand rather than by the formatter. I rewrap everything to what the formatter produces, without changing any token. For kNames I let it split into rows of five names, and I shift the comment's words to the next line.

The one edge case is the table contents. The ten strings must stay in the same order, because index 0 through 9 must still map to the TXmlPartKind values, and the bounds check against 10 must stay as it is. No new test is needed. The existing part-sequence and encoding tests, which print kind names, should still pass unchanged, and the formatter check should report nothing.